Menu, navigation and toolbar entries should follow the logged-in operator's rights. Today a clerk sees every entry enabled, picks one he may not use, and only then gets the "无此权限" box. Entries he may not run should appear disabled, and this must update when someone else logs in to the same window. That includes 数据恢复 and 年结处理 under 系统维护, while 数据备份 stays available. The administrator sees everything enabled. A command started another way, by name, must still be refused with the same message.

Right now the rights check happens only when a command runs. The main window's entries stay enabled whatever the operator may do. The tests reflect that: they log in as 李四, trigger the entry, and check that the refusal text arrives with caption 提示, that the command's run count stays at zero and that no tab opens. For 业务员资料 they trigger the entry and confirm the Tfrm_yhygl dialog never opens. So the user only learns about a restriction by being told off for it. I want the menus to show what is allowed before anyone clicks.

I intend to recompute each entry's enabled state from the current operator's rights whenever a login happens, including a switch of operator in an already open TForm1. I am keeping the refusal inside cs::RunCommand and not moving it into the menus. Commands can be reached by name, and the screenshot code for example calls RunCommand directly, so a disabled entry cannot be the only guard. I am disabling entries instead of hiding them, so the menu layout stays the same for every operator and a clerk can see that the function exists. Restore and year-end are the cases I most want covered: they are system-maintenance actions and are probably handled somewhat apart from the ordinary screens. They still need a look to be sure they go through the same rights lookup and are not left always on. Backup, by contrast, must stay enabled for the clerk.

Because entries come in three kinds, the tests need one way to ask about any of them. Entries are addressed as "nav:" plus a name, "tool:" plus a name, or a menu path. I will add a helper next to trigger that reads isEnabled() through navEntry, toolEntry or menuEntry using the same prefixes. The existing refusal test then changes shape. As 李四 the entry must be disabled, and calling cs::RunCommand with the command's name must return false and still produce exactly one refusal with 提示 as the caption, no run and no tab. After logging in as 王五 the same entry must be enabled and triggering it runs the command once, with no new message.

The 业务员资料 test changes the same way. The entry is enabled at first, goes disabled once 李四 logs in, and the named command is refused with "无此权限" while the modal watcher sees no dialog. It gives up on its own after the wait. After logging in as 管理员 the entry is enabled again, the dialog opens parented to the main window, and the message count stays at one.

A new test pins down the clerk case directly. It creates an operator 王小明 with code 05 who has no rights granted. For him 系统维护/数据恢复, 系统维护/年结处理 and 基本资料/物品资料 must be disabled, with each failure naming the entry, while 系统维护/数据备份 stays enabled. Running 数据恢复 by name is refused with "无此权限". After 管理员 logs in, all three guarded entries must be enabled, which proves the state is recomputed on every login and not just set once.